The two record-set column readers each repeat the same guard: they check that the set is open and that the field number is in range, with the same Spanish "field not found" message. The chart builders likewise each set up an identical blank, white, unanimated, localized chart. This is a cleanup with no change in behaviour, so these checks and styling defaults live in one place and cannot drift apart.

Today `RecordSet::column(int)` and `RecordSet::visitColumn` each start with their own copy of the same checks. When `data_` is null they call `throwNotOpen()`. When the index is negative or at or beyond `data_->fields.size()` they throw a `DbError` with kFieldNotFound. Only after that do they take a reference to `data_->columns[index]`. I am moving that guard and lookup into one private const helper that returns the `SnapshotColumn` reference, and both readers call it. The header needs the helper declared next to `requireLiveRow`, plus a forward declaration of `SnapshotColumn`, because the helper's return type names it. The name-based `column` already goes through `column(int)`, so it picks up the helper too. The Snapshot is kept behind a pointer, so returning a reference into `data_` is fine as long as the record set holds it.

On the chart side, `construirGrafico` and `construirGraficoAula` both create a `QChart` with no animation, localized numbers, the given locale, a white square background and a bold 12-point title font. I am moving that into `estilo::graficoVacio`. A test should check that an out-of-range index (negative and equal to the field count) and a closed set still throw the same errors from both readers.